Kestrel has no way to combine several dumps of one Microdrive cartridge into a single best image. Add `kestrel merge DUMP.mdr... -o BEST.mdr [--json] [--force]`. Each dump may hold some sectors that the others lack, and users want to recover the most complete cartridge.

Right now NumberRanges sits in an anonymous namespace in this file. It turns an ascending list of numbers into text such as "0-119, 125", joining runs of consecutive values, and returns "none" for an empty list. The new merge command will need to report which sectors came from where, or which are still missing. It should produce exactly the same ranges text, so the helper has to be shared rather than copied. I'll move it into its own words header, matching the existing plural, quoted_name, shown_bytes and trimmed_name helpers, and include that header here. With the helper gone, the anonymous namespace is empty, so I'll drop it. I'll also add a short comment on FileKind listing the names it returns.

The move must not change behaviour. Tests for the shared helper should pin the empty case giving "none", a single number, a run joined with a dash, separate numbers joined with ", ", and two-element runs such as "3-4". The code assumes the input is already ascending, and that assumption should be documented, probably not enforced. The command-line tests need the new usage line and the merge subcommand, which is registered before raw.